The picture loader describes and decodes pictures its own way. It reads the header, works out the DIB layout and applies the pixel limit in its own steps, and then decodes with a layout rebuilt from nothing but width, height and depth. The plug-in, the edits and the Python bindings are moving to describe and decode a picture the way every host does. The loader should do the same, within its limits, so that the size it reports and the rows it hands back match what a host would get from the same bytes.

Right now `Describe` calls `ReadPictureInfo` with `ShownMode`, then `ComputeDibLayout`, then compares width times height against `loader.Limits.MaxPixels`. A `ResultBrokenData` from the header read on incomplete input becomes `LoadNeedsMoreData`, while a layout failure comes back as it is. `DecodeLoadedPicture` does something weaker. It fills a fresh `PictureInfo` with only the width, height and depth from `PictureSize`, computes a layout from that partial record, and calls `DecodePicture`. Any part of the layout that depends on other header fields is lost. The decode path also never applies the loader's limits.

The other callers now go through `DescribeShownPicture` and `DecodeShownPicture` with a `ShownPart`. For the whole picture in a display mode that part is `WholeShown(mode)`, and the description carries both `Info` and `Layout`. I want the loader on the same route. Then its description, its limits and its DIB are the ones a host builds, and the two includes for the old decoder and layout go away.

In `Describe` I call `DescribeShownPicture(picture, WholeShown(ShownMode), loader.Limits, &shown)` and take the size from `shown.Info`. The delicate part is the wait-for-more-data rule. Before, only a failed header read turned into `LoadNeedsMoreData`. A layout failure on an already-read header was final. To keep that split I check `shown.Described`: broken data on incomplete input means "wait" only if no description was reached yet. Otherwise the error is returned as it is. Where the pixel limit is now checked, and how it ranks against layout errors, is inside `DescribeShownPicture`. Probably it still yields `LoadPictureTooLarge`, but that is worth a look.

For `DecodeLoadedPicture` I could keep rebuilding the info from `size`, but that is exactly the fragile part. Instead I describe the whole input again and decode with the layout that description produced. The caller allocated its RGB rows from the `size` it was given, so I compare width, height and depth against it. On any mismatch I return `ResultBrokenData` rather than writing rows of a different shape. A description that was final on the first bytes should not change on all of them, so this should only fire on bad use. Decoding also now respects `loader.Limits`, which it did not before.

Tests should pin several things. A header cut short still gives `LoadNeedsMoreData` on incomplete input. A complete header with an impossible layout gives its error immediately, even before all bytes arrive. Oversized pictures are refused by both describe and decode. Decoding with a `PictureSize` that disagrees with the bytes gives `ResultBrokenData`. The RGB output for an IPQ in `ShownMode` matches what the edits' `DecodeToRgb` produces for the same mode.